Re-recording command buffers allocates heap memory on the graphics thread every time it runs. Each pass recording rebuilds its attachment list, its barrier rows, a temporary list of image barriers per row, and a list of clear values. When the renderer flags all images for re-recording, it may also touch the heap. Re-recording happens routinely, so the steady-state frame loop should do no heap allocation at all. The recorded commands must stay exactly the same: same barriers, same clear values, same clear counts for every pass.

Today `attachments_of(pass)` returns a fresh `std::vector<AttachmentSpec>` on every call. `barriers_before(pass)` does the same with `std::vector<BarrierRow>`, and each call also builds a local `gbuffer` vector. `record_barriers_before` then fills a new `std::vector<VkImageMemoryBarrier>` for each row. `begin_pass` copies the specs by value and sizes a `std::vector<VkClearValue>` to match. All of this runs on every re-record, so the graphics thread allocates on its hot path. The data behind it never changes at runtime: each table depends only on the `Pass` value.

My plan is to keep the switch-based builders as they are, renamed to `make_attachments` and `make_barriers`. Each public lookup becomes a function returning a const reference into a function-local static `std::array` indexed by pass. A lambda fills that array once, looping `p` from 0 to `kPassCount`. I prefer this to rewriting the tables as constexpr fixed-size arrays. That rewrite would mean restating every pass's data in a new shape and risking transcription mistakes. It would also still need a maximum-size constant per table. Caching the existing builders keeps the source of truth in one place. The static local's initialisation happens once and is thread-safe. The first call still allocates, but only once and not in steady state. The loop casts the integer to `Pass`, which assumes the enum values run contiguously from 0 up to `kPassCount`. I should confirm that in the enum's declaration.

The per-row barrier vector becomes a stack `std::array<VkImageMemoryBarrier, kTargetCount>` with a running `count`, and `count` is passed to `vkCmdPipelineBarrier`. This assumes a row never lists more images than there are targets. That holds if rows name each target at most once, which I should confirm for the rows the builder produces. For clear values, I add `kMaxAttachments = 4`, because Geometry has depth plus three g-buffer targets and is the widest pass. `clearValueCount` now comes from `specs.size()`, not from the container size, so the zero-filled slots beyond it are never read. `begin_pass` must bind `specs` by const reference, or the whole exercise just moves the copy elsewhere.

The weak point is that both fixed bounds are enforced only by convention. If someone adds a fifth attachment to a pass, or a row with repeated targets, the `clears[i]` or `barriers[count++]` writes overrun silently. A debug assertion on `specs.size() <= kMaxAttachments`, and on the row size against `kTargetCount`, would be worth adding. Ideally the check runs once, inside the table-building lambdas. Passes with an empty attachment list still work: the count is zero and the pointer stays valid.

Outside this file, the renderer resets its re-record flags with `rerecord_.assign(rerecord_.size(), true)`. `assign` is specified as replacing the contents, and whether it reuses the buffer is up to the implementation. `std::fill` over the existing range touches only elements and cannot allocate. That call needs `<algorithm>`, and this file needs `<array>`. There may be other allocations elsewhere on the re-record path, such as the record functions themselves. Those still need a look before I can claim the whole loop is allocation-free.

Tests should pin down several things. For every pass, `attachments_of` and `barriers_before` must return the same contents as the builders, and the same reference on repeated calls. No pass may exceed `kMaxAttachments`, and no barrier row may exceed `kTargetCount`. `begin_pass` must still report a clear count equal to the number of attachments, with the depth clear value unchanged under both depth conventions. Best of all would be a test that counts allocations around a forced full re-record after warm-up and expects zero.